Running --detect against an AMD-style CFI chip wired in a set-up that no built-in model covers fails today. That includes 8-bit single chips and a pair of 8-bit chips side by side. Only Intel-style chips are found by their CFI table. Detection should work for AMD command-set parts such as the S29GL and K8D families too, so they can be found and programmed with the generic AMD driver, write buffer included.

Right now the CFI probe enters query mode by writing 0x98 on every lane at base + 2 * 0x55. An Intel-style chip accepts that command at any address, so this works for Intel parts. An AMD-command-set chip only answers the query at the right chip word address for its bus width and wiring, so on 8x1 or 8x2 it never shows "QRY". I will make the query use the session model's cfi_query_addr and cmd_cfi_query instead of the fixed constant, and drop kQueryAddress. That way each set-up's own addressing decides where the command lands. I still need to look at whether every try in kOrder has a model with those fields filled in correctly.

The buffered write has a second flaw. program_buffer sends count - 1 as a bare value, so with two chips side by side only the low chip gets the word count. The count has to be replicated across both chips with 0x0101, just as commands are. The detect test should add S29GL064M on 8x1, S29GL128N on 8x2 and K8D6316 on 8x2. For each, it should check the exact found line (maker, device, size, AMD) and that the image is written at 0. The 8x2 cases exercise the doubled count.